The help contents reader and the help document reader each carry their own copy of the code that reads a whole file and reports open or read failures. I want that logic in one place, so both readers behave identically and any future fix or new reader is written once.

Today ReadHelpContents and ReadHelpDocument each open the path as a binary ifstream. They report "PATH: the file cannot be opened" if opening fails, slurp the contents through istreambuf_iterator, and report "PATH: the file cannot be read" if the stream ends up bad. Only after that do they parse. The duplication is exact, which is why it should live in the shared text helpers next to AsciiLower and PlainText.

I'll add a helper there that returns an optional string and fills an error out-parameter. Each reader then forwards that error unchanged, so the messages keep their wording and their single path prefix. The helper owns the fstream and iterator includes, and the two readers drop theirs. The header gains optional and a comment giving both error messages. Tests should pin down the exact message for a missing file, that contents with embedded NULs come back whole, that an empty file gives an empty string and not a failure, and that parse errors still carry the path prefix exactly once.